The program has no way yet to run a tensile break test from the main window. Wanted: a pull until the fiber breaks, with optional preload, followed by a question whether to report the break. A reported break should leave its result row in the datasheet and its data file, and its load/time charts should appear in a window. That window should stay available so the last break can be reviewed again. Ending the program early must not overwrite stored calibrations or column widths, and must not leave the capstan running.

The Program header holds the datasheet, its panel, the calibration command and the main actions, but nothing for the break run itself. I'm adding a BreakRun owned through a unique_ptr, built in the Program constructor from the parameters, fiber, link, load cell, motion, run state, break sound, operator, program end and datasheet as its result appender. There is a breakRun() accessor so the main window and tests can reach it. The load/time plot window is a QDialog parented to the main window, so Program holds only a raw pointer, m_plots, returned by plotWindow(). This matches how m_panel and m_datasheetPanel are held. Forward declarations keep the header light.

Ending the program before setup finishes exposes two problems. The shutdown currently saves the datasheet's column widths unconditionally, and before the stored widths are applied those widths are only placeholders. I add m_datasheetSetUp so that the shutdown hands back an empty string until setup is done. The calibration text provider does the same: it returns nothing until the load cell reports its calibrations loaded. Closing the port also stops the motion first if it is moving. Tests should pin three things: an early end leaves the stored widths and calibrations untouched, a late end writes them, and closing the port while moving sends a stop.